A project file with one damaged general-data line, such as a word where a number belongs, an integer with decimals, or a value beyond its range, is refused entirely today with "riga N, numero non valido" or a similar error. The drawing and every other value are lost over a single field. Such a file should load instead. Each damaged field should take the value a new project has, the drawing and the remaining values should be read, and one warning should name all the damaged lines. In batch mode that warning goes to the main window's panel. Structural faults, such as counts that disagree with the lines, should still refuse the file.

Today the reader treats a bad general-data value like any other fault. "trecento" on line 13 gives "riga 13, numero non valido". "300" on line 16 and "70000" on line 20 give "valore fuori dai limiti", and "6.5" on an integer line gives "numero intero non valido". The file is then refused and nothing changes. This is too harsh: the drawing and its counts are fine, and one bad field costs the whole project. I want the reader to replace the field and go on, and to keep failing on the structural faults (counts, coordinates, branch values, areas) exactly as the failure test already expects.

There are three candidate replacements: the value already in memory, zero, or the new-project value. The value in memory would make the result depend on whatever was loaded before. The test guards against that by setting perdita_ammessa to 123 and fluido to 5 before reading and expecting 350 and 14. Zero would often be meaningless, for example a fluid 0 or a series 0. So each damaged field takes the default of a new project: 0.025 for coefficiente_riservato, 6 for serie_progetto, 0 for opzione_testi, 100 for riservato_r3 (option 64), 0 for zona_da_elaborare, and 75 for temperatura_mandata. caso_calcolo has to follow fluido, so it ends up 14 as well. The kind line (G9) is dropped, and tipo_rete reads 4 afterwards. Values on the lines around the damaged ones, such as temperatura_mandata 60 and riservato_r4 8, must still come through.

Reporting happens once per file, not once per line. I collect the damaged line numbers and give a single warning: "ha valori non validi alle righe 13, 14, 16, 20, 21, 50, 67, 72: sono stati presi i valori predefiniti". With a single line the wording is singular: "un valore non valido alla riga 35: è stato preso il valore predefinito". Interactively this is an "avvertimento". With modo_batch set it has to go to the "principale" panel, since nobody answers a dialog there.

The bad-value error used to double as the detector for a drawing-count mismatch. With rami=1 and testi=0 but two entries present, the extra drawing line fell into the general data and failed at line 12. Once those lines tolerate garbage, that failure would disappear. The file would load shifted, with a branch line taken as a value. So the mismatch has to be caught before the general data are read, and reported at line 7 like the "conteggio maggiore" case. Probably that means checking how many lines remain, or looking at the next line without consuming it, so the line reader needs those two abilities. The look-ahead must not trip on a header that happens to look like a drawing line. The test uses "RAMO=1,2,3,4" as intestazione1 for this, and it has to survive as text.

Several edge cases must become warnings rather than errors or crashes: a 400-digit real that is not finite, an integer beyond 16 bits, an integer with decimals, a flag holding "x", a negative word, and a line of 100000 digits followed by "x". That last one was previously in the failure table, and it must neither hang nor overflow.

The tests move accordingly. The six value cases and the long-line case leave the failure table, and "conteggio minore" now expects the line-7 message. A new test writes a full project with non-default values, damages eight general-data lines, and checks four things: the exact warning, that the one line and the one text survive, the default values, and the untouched neighbours. A second pass with zero counts, in batch mode, damages one line and checks the singular message on the main panel along with the 75 default.